The image scanner returns codes in whatever order the barcode reader happens to find them. When a photo or sheet holds several labels, the caller cannot tell which code belongs where. The fallback passes also stop at the first half of the picture that yields anything, so other symbols can be missed. We want every symbol in a picture reported once, in reading order: row by row from the top, left to right within a row. We also want to scan PNG or JPEG bytes already held in memory, under a size limit, and to see what each step of a scan costs.

Today Scan(path) checks the file against ImageSizeLimit::Require and picks JpegImage or PngImage by the file's signature. It then runs ZXing over the grey picture with rotation, downscaling and try-harder on. If that finds nothing, it tries again as a pure symbol. Next it pads the picture with a white margin, enlarged four times when its longer side is under 200 pixels. Last, it tries overlapping half-size windows and returns the first window that yields any code. The result keeps ZXing's order, and the search ends as soon as one pass succeeds. That cannot promise "every symbol, each once", and it has no ordering a user could rely on.

The fix is to separate loading, searching and ordering. Loading goes behind a PictureLoader with two entry points, FromFile and FromBytes. The byte version needs JpegImage and PngImage to decode from memory and to take an ImageSizeLimit object, so an oversized picture is refused from its header. That replaces the path-only Require check here. The search, with its ZXing hints, fallbacks and windowing, moves into a SymbolSearch class. This file keeps only the ordering and the public surface. I could keep growing the cascade of Read calls in place, but it would have to keep searching after a hit, merge results across windows and time each step. That belongs in one class that owns the passes, not in a chain of early returns. SymbolSearch probably has to drop a symbol seen both in a window and in the whole picture, since "each once" depends on it.

For reading order I sort the found symbols by the vertical centre of their boxes. A row starts at the first remaining symbol and takes every following symbol whose centre lies above that symbol's bottom edge. So a tall QR Code whose middle falls within a shorter bar code's height stays on that bar code's row. Within a row I stable-sort by the left edge. If a box is degenerate, its own centre may not be above its bottom, and then find_if could return the row start. I step past it in that case so the loop always advances. The rule is anchored on the row's first symbol, so a tall symbol whose centre lies below that first symbol's bottom starts a new row. That is acceptable for rows of labels.

For measurement, every entry point can take a vector of Pass records holding a name, milliseconds and a found count. Scan(GreyPicture) copies the search's own passes. The file and byte entry points time the load with steady_clock and put a "decode picture" pass at the front with a found count of zero. Because the in-memory picture overload is public too, callers and tests can skip decoding altogether.

The header comment changes to promise reading order, each symbol once, an empty list for nothing found, and a CliError for an unreadable or oversized file. The old IsJpeg(path) becomes StartsAsJpeg(bytes), with a matching IsPng, so every caller of the old JPEG and PNG signatures needs checking. This file loses its direct ZXing, optional and cstdint includes, and the build has to pick up the new sources.

Tests should pin down the ordering. Two symbols of different heights side by side come out left to right. Two rows come out top row first. Symbols found only in a corner window are still reported, and a symbol found by more than one pass appears once. A blank picture gives an empty list. The first pass is "decode picture" for the file and byte entry points, and bytes over a small limit are refused before decoding.